The program has no window that presents a job's results as tables the user can browse by tab, select cells in, and copy from. It also has no way to ask the user for a folder, which an export of results needs. A "Results of Marvist" window and a File > Export Results command need both of these from the Qt front end, so that results can be read on screen and written out.

The Qt windowing class implements the abstract windowing interface. For dialogs it has file open and save and a font chooser. For windows it has scroll windows, destroy_window and last_active. The interface is gaining two pure virtuals: a folder chooser taking a FolderDialogSpec, and create_table_window taking a TableWindowSpec. Without overrides for both, the Qt class will not build. The test double already implements both, the folder chooser with scripted answers and the table window by recording its request. A standard-dialog helper, ask_folder, exists for the folder chooser, so my override only checks quitting_ and passes the owner widget of request.owner.

For the table window I add an include of table_window.h and construct a TableWindow from the request. I register it with add_window so destroy_window and activation handle it like any other window. I place it with place_frame and the spec's placement, then show it. The owner is optional, so kNoWindow maps to a null parent rather than going through owner_widget. As elsewhere, while quitting I return nothing or kNoWindow. A test should pin down that the window id closes through destroy_window, and that a cancelled folder dialog yields nullopt.